The command line lets a user name output files that the export then overwrites, even when those files are the ones it reads. Today `-o` can name the model itself, a texture the model uses, or a device or other special file. `--dialog-picture` accepts any name, including one that is not a .png, one that is a folder, or the page's own path. In each of these cases the user's inputs can be destroyed or the run can fail late. Before doing any work, the tool should refuse such names with a clear reason and a usage exit code.

The shared document code opens the model or the demo through OpenDocument. It prints notes and counts and then leaves the view and mode to ChooseViewAndMode. Nothing compares the files the user asked us to write against the files we read. OpenDocument hands back only a bool, even though the ModelReport it fills has a `files` list of what was read. I will add an optional out-parameter, `std::vector<std::wstring>* files`, and copy `report.files` into it after a successful open. That keeps every existing caller compiling if they pass nothing. The estimate command passes `&read`.

There are two kinds of check, and they belong at different times. Some problems can be seen from the names alone, so NamedFilesProblem runs before any document opens. It rejects an `-o` that exists but is neither a regular file nor a directory, since that is a device or some other special file. The directory case is left to the existing OutputProblem in the export path. For `--dialog-picture` it lowercases the extension and insists on ".png". Then, if the path exists and is not a regular file, it says so. Both checks go through std::error_code overloads, so an unreadable path counts as not existing instead of throwing.

The other kind needs the open document. InputFiles collects the files the model loader reported, then walks `doc.m_material_table`. For each texture it resolves the filename through CRhinoFileUtilities::FindFile, because a texture may be stored relative or found by search. The path on disk is what matters, and textures that cannot be found are skipped. Everything passes through NativePath so the comparison uses the same encoding the writers use.

InputClash compares the page and the dialog picture against those inputs, and then against each other. I take the page as a pointer because the estimate command writes no page and passes nullptr, while the export path can pass its page path. The real question is whether two names refer to one file. Comparing strings would miss symlinks, `./` prefixes and hard links. fs::equivalent catches hard links and links, but it needs both files to exist, and a picture we are about to create does not exist yet. So I OR it with a comparison of weakly_canonical, which resolves whatever prefix exists. One error_code is shared across calls. That is acceptable because every call just returns false or an empty path on failure, and we only care whether the two paths match. Each message about an input names both paths and, for the page, tells the user to choose another with `-o`.

One wrinkle: weakly_canonical of two paths that both fail would give two empty paths that compare equal. I should probably check for that before relying on it. Another: the extension check looks at the std::string in `line.dialogPicture`, while InputClash builds a path from it directly rather than through NativePath. For non-ASCII names that is worth a second look. Callers also need updating. The estimate command checks names first and returns kExitUsage, and it checks for clashes after opening. The export command should probably do the same with its page path, which still needs a look.

Tests should cover these cases: `-o /dev/null` is rejected before opening; `--dialog-picture x.PNG` is accepted but `x.jpg` and an existing directory are rejected; `-o` equal to the model path, through a symlink, and through a hard link is rejected; a page that matches a resolved texture is rejected; the picture equal to the page is rejected; and each of these exits with kExitUsage and writes nothing.